The preview window's "导出WORD文件" button and menu item are always disabled, so a stored record cannot be exported to a Word document. Make the export work. Let the program INI choose, in section "Office", whether output follows Word or WPS and which LibreOffice program to run. A user without soffice on PATH needs this.

Today the system info struct carries the login, update URL and the two built-in "Security" secrets, and LoadSystemInfo fills them from the INI and sets the cipher keys. Nothing holds office settings. The Word export being wired into the preview needs two of them. The flavour decides whether the output follows Word or WPS; empty means WPS where LibreOffice is installed. The program names the LibreOffice binary; empty means soffice on PATH. I add OfficeFlavour and OfficeProgram to TSystemInfo and read them from keys "Flavour" and "LibreOffice" in section "Office". They default to empty text, like UserNo and url.

I also copy the program into office::libreOfficeSettings() while loading. Code that runs the office layer then doesn't have to consult SystemInfo each time. The header comment for LoadSystemInfo must say it now sets the office layer's program too. A test should pin down that a missing section leaves both fields empty, and that a configured LibreOffice path reaches libreOfficeSettings().program.